The dump CLI test hard-codes 371 as the expected item count. The frame tests also hard-code their own sums of counts. Each literal has to be updated by hand whenever the description changes. The tests should check against the single description of counts instead, so the numbers cannot drift apart.

Right now the DumpCli test checks that doc["items"] has exactly 371 entries. The frame test asserts a sum of literal counts, and it also separately asserts 26 commands and a 213-entry variable map. The kit description already records per-kind counts in kDescription. These literals duplicate it and go stale silently when a kind grows. I'm adding an items() member to DescriptionCounts that sums variables, commands, menus, methods, relations, arrays and collections. The dump test then compares against qxr::kit::kDescription.items(), which means it needs to include kit/description.h.

I'm putting the sum on the struct rather than writing it out again in each test, so there is only one definition of what "all items" means. The frame tests move to kDescription.commands and kVariableNames.size() in the same way. The other assertions stay literal: the kernel's localVersion and the std menu entries. They test content, not size. The test should still pin down that the dump emits exactly every registered item.